Edit controls created with WS_VSCROLL or WS_HSCROLL keep those styles and answer WM_VSCROLL and WM_HSCROLL, but no scroll bar is ever shown. A multi-line edit with more text than fits, or with lines wider than the box, gives the user no visible bar and no sense of where they are in the text. The edit should show its scroll bars the way the classic control does: sized to the text and the visible area, following the view as it moves, and shown but disabled when there is nothing to scroll.

Today UpdateScrollBars in TEditEngine is an empty body with a comment. It notes the intended values (range over the line count, page the visible lines, position the top line, and horizontally up to the widest line at FScrollX) and defers the SetScrollInfo calls until the window layer has scroll bars. That layer now exists: the list box uses SetScrollInfo with TScrollInfo from platform/ui/scrollbars.h. So I include that header and fill in the function. The header comment that says nothing is shown also needs updating.

I return early unless the style carries WS_VSCROLL or WS_HSCROLL and FWnd is a live window. Vertically, nMax is the line count minus one, clamped to zero for empty text. nPage is VisibleLines() and nPos is FTopLine. Horizontally I scan Lines() for the widest XInLine at each line's End. I add FAveCharWidth so the caret can sit past the end of the longest line. The page is the FormatRect width, at least 1, and the position is FScrollX. I always pass SIF_DISABLENOSCROLL, because the classic edit keeps its bars visible and just disables them. That also means a bar never appears or disappears. The list box needs an UpdatingBars guard and a settle loop because a bar coming or going resizes the client area. Here the bars always show and never toggle, so I skip that loop. The width scan costs time on every update, but it stays simple.

Tests should check that a tall multi-line edit's vertical bar has range = lines - 1, page = visible lines, and position following ScrollLines. They should also check that short text leaves the bar disabled but shown, and that the horizontal range covers the widest line plus one average character. Golden pictures of the whole window would catch drawing regressions.